The search dialog's result list shows bare text rows with no pictures. Other trees in the client mark a person by their online state and a team by the team picture. Search results should do the same, so that people and teams are recognisable at a glance and look consistent across the client.

Right now TSearchFormBase::ShowResult builds a QTreeWidgetItem for each row. When a state exists for that index, it stores the state under Qt::UserRole. No icon is set. Other dialogs, such as the team options rows, the user picker and the messages manager, are getting a tree-image helper built from the host's ProgramFolder(). I will hold the same kind of member, fTreeImages, and construct it in the initializer list from host.ProgramFolder(), so the image lookup uses the same program folder as the rest of the client.

A single form shows both kinds of results. Person searches pass one state per row, while team searches probably pass none. So I branch on whether states is empty. If it is, every row gets the tiTeam icon. Otherwise each row gets StateIcon for its state, using states.value(i). That returns a default 0 when the list is shorter than the rows, and it matches the existing i < states.size() guard. A test should cover three cases: a team result shows the team picture, a person result shows the state icon for their state, and a short states list falls back to the state-0 icon.